The desktop program suite has a case that runs the built binary through the system shell with --help, a non-cartridge file and a bad --mapper value. It depends on a POSIX shell, cd, env -u DISPLAY and output redirection, which makes it fragile and tied to the host. I want the suite trimmed back to the end-to-end cases that need a real process, without this one.

Today HelpAndBadCommandLinesNeedNoWindow builds a shell command for each of three argument strings. It unsets DISPLAY, redirects all output to output.txt and calls std::system. It then decodes the status with WIFEXITED and WEXITSTATUS, expects 0 for --help and 2 for the two bad lines, and searches the output for "usage: tavir", "neither a cartridge" or "--mapper". Last, it checks that no TAVIRlog.txt was written. All of that relies on the host shell and environment rather than the program's own logic, and it is the one case in the fixture that goes around the run helper.

I could rebuild it on the run helper, but that helper seems to be built around environment settings and a started machine, not argument parsing. So I will drop the case and keep WithoutItsROMsTheWindowNeverOpens and the cartridge-start case. I still need to check whether the help text, the "neither a cartridge" error and the --mapper rejection are covered by a parser test somewhere else. I also need to check whether the file helper, or any wait or cstdlib include, is left unused once this case is gone.